The light preview tickers keep waking up even when they have nothing to draw. With no mouse, mousepad or keyboard connected, each ticker wakes every 100 ms (every 1000 ms for the shared one) to check again. They also keep drawing while the window is hidden, minimised or showing another page. That wastes CPU and wakeups for nothing. When there is no device, or its picture is not on screen, a ticker should stay idle without waking on its own. It should then resume at once when a device appears, a pause changes or the pictures come back into view.

Today each ticker loop polls. When its device's connected flag is clear, it does its frame-delay sleep and then a fixed idle sleep before looking again. The idle sleep is kDisconnectedSleepMs (100) for the device tickers and kSharedIdleSleepMs (1000) for the shared one. The existing test spells this out: with no devices, each frame records the mouse as 5, 10, 100, the pad as 17, 100, the keyboard as 27, 100 and the shared ticker as 12, 1000. Nothing tells a ticker whether its picture is visible, so a hidden window still gets frames computed.

Shortening or lengthening the poll only trades latency against wakeups. A longer idle sleep makes a newly plugged device or a restored window feel sluggish. The current one keeps four threads ticking forever. What I want is an event-driven wait: a Park on the TickerClock that blocks until a Wake, a stop, or a long cap (kParkMs, one hour). LightPreview needs to know which clock each ticker is parked on, so a WakeTickers call from any thread can reach them all. The registration has to live under a mutex and be cleared when a ticker exits, so a wake never touches a dead clock. I'll also add SetPicturesShown and SetPictureShown for the UI. They only wake when the flag actually flips. SetPaused should wake too, since the shared ticker depends on a device being paused.

The subtle part is the difference between a wake and a sleep. A wake must end a park early, but a frame delay or the start delay must keep its full length. Otherwise every WakeTickers call would speed up animation. So the steady clock's Sleep has to re-wait for the remaining time until the deadline, and return early only on a stop. Park, by contrast, just waits once. A wake that arrives while the ticker is busy must not be lost. It should end the next park instead. The real clock gets an optional wake callback, and whoever owns the thread probably has to supply one that signals its wait. That still needs a look. The base TickerClock::Park can default to Sleep(kParkMs), so fake clocks that only record sleeps keep working.

Each ticker's live condition becomes: picture shown and device connected. The shared ticker additionally needs a paused device. When it is not live, the ticker parks straight away, with no frame delay first. So the idle test now expects exactly one entry per frame, kParkMs, for all four tickers, and the start delays stay as they were. On the UI side, PreviewSet can report per device kind whether any of its picture controls is visible. That lets the window feed SetPictureShown when pages switch, and SetPicturesShown on hide or minimise.

For a real-thread test, I'll write a gate clock. Its sleeps return almost immediately, its Park blocks on a condition variable and counts parks, and Wake sets a sticky flag, matching the "ends the next park" contract. For each ticker the test walks one sequence, sketched here. With no device, the park count reaches one and then holds steady over a short window, with zero frames. Connecting the device and waking (or pausing the mouse, for the shared ticker) produces frames. Hiding the pictures adds a park, and the frame generation then stays fixed. Showing them again resumes drawing promptly. Disconnecting plus a wake parks it again and it stays parked.

The "stays parked" check has to tolerate one extra park, from a wake that landed while the ticker was still running. That's why it samples the count and then compares after a pause, rather than asserting an absolute value. Stopping the clock must release the park so the thread joins cleanly.